The dictionary tests don't match the brace and line-wrapping style the rest of the code base uses. Function and test bodies open their brace on a line of their own, long expressions wrap at a narrower width than elsewhere, and the hand-aligned case tables and comment columns drift out of line. Reformatting them would put them in step with the neighbouring test and source files. Every test should keep exactly the same meaning, with no changes to cases, expectations or helper behaviour, so that later edits show only real changes and a formatter check passes cleanly.

Today this dictionary test file puts the opening brace of every free function, multi-line fixture method and TEST/TEST_F body on its own line. It wraps long expressions early and keeps hand-made column alignment in the lookup case table and in the comments of the expected suggestion list. The neighbouring files use attached braces and a wider line. Those include the cnt-file tests, though the dictionary source with `LowerByte`, `IsFirstChar`, `InList` and `TQorDictionary::LoadFromFile` and the writer tests still open their braces on their own lines. So this file stands out, and any automated formatting pass would rewrite it wholesale the next time someone touches it.

I'm treating this purely as a layout change. The cause is nothing in the logic. The file simply predates, or skipped, the reformatting its neighbours are getting. I'll take it to the same style the formatter produces for those files rather than hand-tidy it to my own taste. Otherwise the next formatter run would undo my choices, which is the churn I want to avoid. That means attached braces on `Node`, `DictData`, `FromNodes`, `FromWords`, the `DictionaryOnDisk` methods and every test. It also means re-wrapping the temp-directory path in `SetUp`, the `allowed` condition in `FirstCharacterMustBeAWordCharacter` and the `FromWords` call in `RulesRunInTheirOrder`. The case table and the expected list get re-aligned into the formatter's columns.

The main risk in a formatting pass is changing meaning by accident, so I check the places where that could happen. Adjacent string literals must stay adjacent and not be merged or split into separate elements. The byte escapes such as "\xE9t", "\xC9t" and "\xE9" must remain intact, because the table depends on whether a byte like 0xC9 is found. The `cases[]` initialiser keeps the same twenty entries in the same order, and only the spacing between them changes. In the expected suggestion list, the trailing comments that label each rule group move to one column. The strings themselves, including the order "chat", "cart" and "bat", "hat", "cut", "cab", must stay exactly as they are. Otherwise the test that rules run in order would silently check something different.

Single-line bodies like `TearDown` and `Path` already fit the target style and stay as they are. The `Write` helper collapses its brace onto the signature line but keeps its one statement. The `SetUp` path expression is only re-broken. The random-device suffix and the current test name still go into the directory name, so parallel or repeated runs still get distinct directories.

The same style applies to the other files being reformatted alongside this one. Those are the cnt-file tests, the dictionary writer tests and the dictionary source. They get attached braces, re-wrapped long calls, and a one-line constructor for `EInvalidDictionary` that keeps its message text unchanged. I do them together so the whole area is consistent in one step and doesn't end up half in each style.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite must still compile and every test pass with identical expectations: lookups on the hand-made small.qdf, hostile node layouts, first-character rules, suggestion order and deduplication. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.